The benchmark's prepare step always looks up its sample material and customer numbers for the large demo database size. Benchmarks run against a different demo size will then pick items that may not exist or do not match. Sample lookups should follow the size the bench is configured to use.

Right now prepare() opens the database at bench::largeDatabasePath() and then builds its samples from hostdb::demo::samples(hostdb::DemoSize::Large). It uses sample.itemNumber and sample.customerNumber to resolve the material and customer item ids through the session. That hard-coded Large ties the sample numbers to one size. The database the path points to might be built at another size, and I would like to check how largeDatabasePath decides that. If it is, the itemId lookups look for numbers that do not fit that data set.

So I am asking the shared bench helper for the size, bench::benchDemoSize(), rather than naming one here. That way the path and the samples come from the same configuration. Another bench's prepare() has the same hard-coded line and gets the same fix. A test should pin down that under a smaller configured size, the material and customer histories are still non-empty.